When an INI configuration with damaged or hand-edited values loads, the values are quietly brought into range and the user never learns that the file was wrong. A load should tell which "[section] key" entries were out of range. It should also be able to tell a file that ended early, so the user can fix or replace it.

Today ReadDeviceSettingsKeys reads every key into the copy and then calls BringSettingsIntoBounds. It returns only the version text, so a corrected value leaves no trace. I add an optional QStringList pointer, defaulting to null so the current callers still compile. The reader fills it with "[section] key" names, in the order of the file. The list is passed down through ReadConfigSettings and LoadConfigIni, so the load can report the damage. Non-finite floats fall back to the key's default, and they count as out of range too.

There is one trap. The writer rounds values, so a legitimately saved value can sit just past a limit. The bounds then nudge it back in. Reporting that would be a false alarm, so a float counts only when it moved by more than the rounding tolerance. An integer counts when it changed at all.

To detect truncation, a caller needs the key the writer always puts last in each instrument section. So I also expose DeviceSettingsSectionEnd, which returns an empty string for any other section.

Tests should pin down three cases: a rounded limit value that is not reported, a "nan" that is reported, and a wildly large count that is reported.